When I observe a publisher through RLObservationManager with a scheduler, the values and the completion should be handed to that scheduler, not delivered inline during the subscription. Without a scheduler, a publisher that completes synchronously should not leave a stale subscription held by the manager. Either failure means callbacks run on the wrong context, or the manager's cancellable count grows and the subscription is never released.

I'm adding a test for receiveFromPublisher on RLObservationManager. I still need to look at how that function currently wraps the value and completion callbacks. If it ignores the scheduler, the value "first" reaches the handler before any queued block runs. If the completion handler removes the stored token and that handler runs before the token is stored, the later store leaves a dead subscription counted in cancellableCount. A publisher that calls value and done inside its own subscribe call, before it returns its RLObservationToken, exposes both problems. So the test uses a recording RLScheduler that only collects blocks. Before those blocks run, received must still be empty and exactly two blocks must be queued. After running them, received holds "first", the completion carries the "failed" description, and cancellableCount is 0.

The second half covers the no-scheduler path with empty scheduler and completion arguments. Delivery must then be synchronous, so received grows to 2 straight away. The count must also stay 0, because completion came before the token existed and the manager must not store it afterwards. I'd rather pin this behavior in the test than rely on the caller to cancel. If the current code fails either check, the manager needs a flag recording an early completion, and its scheduler wrapping needs a look.